A client that pipelines requests sends its next sequence before it has the reply to the previous one. If that earlier request failed, the later sequence still runs, even though it probably depended on the earlier calls having worked. Clients need a way to say that a request should be carried out only if the previous request did not fail. When the previous one did fail, the request should come back as an error and no call in it should be made. Without this, a pipelining client cannot stop dependent work after a failure.

Today `Session::handle` does everything in one place. It parses the line, runs either a sequence or a single call, and serialises the reply object to compact JSON. Each exit point does its own serialising: `errorReply` returns bytes for parse failures and caught exceptions, and the normal path ends with `toJson`. The session keeps no record of how the previous request turned out, so a pipelined request has nothing it could be conditioned on.

I'll keep track of whether the last reply was an error, in a new boolean member `lastFailed_` on `Session`. To set it in one place, I'll split `handle` in two. A private `answer` will build and return the `QJsonObject`, and `errorReply` will return an object rather than bytes. Then `handle` sets the flag from `reply.contains("error")` and serialises once. The alternative is to set the flag at every error return, which is easy to get wrong when someone adds a new error path. Checking for the "error" key covers parse errors, exceptions and anything else that builds an error reply.

In `answer`, once the id has been read, a request with "unlessFailed" true that arrives after a failed request gets error 1004 with a "Not made" description, before any call runs. That refusal is itself an error reply, so the flag stays set, and a chain of unlessFailed requests all get refused. The first request of a session runs normally, because the flag starts false. Tests should cover these cases: a failed request followed by an unlessFailed request, which must be refused with its calls not made; a successful request followed by one, which must run; two refusals in a row; and the case where "unlessFailed" is missing or false, which must run regardless.